Two problems with the hash cache need fixing. First, when the cache folder is shared (for example one set through DATDESK_CACHE_FOLDER), tidying can delete other people's files just because their names look like cache files. Second, the racy margin is one fixed span. On systems that stamp a write made through a shared mapping late, a file that is still changing can be recorded as settled. The cache should never delete files it did not write, and never record a file that may still be changing. Tests should still run without waiting a minute.

Today `IsCacheFile` looks only at the name: `kFilePrefix` at the start and `kFileSuffix` at the end. `TidyFolder` then removes any such file that is not the kept one and is older than the unused cutoff. In a folder the user chose and others also use, that is too loose. I will also require the file to start with `kHashCacheMagic`, read through `platform::FileStartIn`, so that only a real cache counts. The comment on `SaveHashCache` should say this. Files left by dead runs are still found by writer, as before.

For the margin, the cache is built with the run's start time and a stop check, and the span is presumably the fixed `kRacyMargin`. I will pass the margin in from a new `RunRacyMargin`. It takes the longer of `kRacyMargin` and `platform::MappedWriteLag`. When nothing bounds the lag, it returns `nanoseconds::max`, so nothing is recorded. Windows gives 60 seconds, a figure that README should explain. Every place that constructs `HashCache` has to change: `CacheUse` and the benchmark, which passes `kRacyMargin`. The merge also takes a `Saved` tag, `kBeforeTheRun` on load. I still need to check how saving uses it. Tests set `DATDESK_TEST_RACY_MARGIN` in seconds. Note that `strtoll` reads junk as zero. Tests should check that a cache-named foreign file survives tidying, and that a file newer than the margin is read whole but not recorded.